The editor always opens on a blank wheel, and there is no way to start it from a wheel saved in a file. A user who wants to touch up an existing pattern has to repaint every LED by hand. Opening the editor with a saved wheel should draw it exactly as it was painted, so that editing can continue from it.

At the moment OpenScreen is the only way into the editor, and the header describes it as clearing the rows. It then draws every LED as a red outline, ring by ring, followed by the border and the controls. A loaded wheel would be wiped before anything could be drawn. I want a second entry point beside it, OpenLoadedScreen. It leaves w.led alone and still sets w.hoek_stap. It walks the same ring-by-ring order, i over kLedsPerSpoke on the outside and j over aantal_hoeken inside, reading w.led[j+1][i+1]. A toestand of 0 gets the outline and anything else gets a lit disc in its colour. The controls come last. A separate function fits better than a flag on OpenScreen, because the two differ only in whether they clear and how they draw each LED, and OpenScreen's existing contract stays as it is. Edit(w, loaded) in the editor then picks which one to call.

A test should fill every intensity from 0 to 4 and then check several things. The states must survive the call, every call must follow the ring-by-ring order with the right disc or outline, the border rectangle must come right after, and the selected-intensity text must come last.